When SIGINT or SIGTERM arrives, the quit-signal handler can run on any thread of the program. Whatever blocking wait that thread is in gets cut short. A timed wait ends early, and GStreamer reads that as a failed state change, so a quit request can show up as a spurious pipeline error during the grace period. Only the watcher thread should take these signals, so that waits elsewhere, like a poll or a sleep, carry on undisturbed.

Today EndOnQuitSignals starts the detached Watch thread and then installs OnQuitSignal for SIGINT and SIGTERM with SA_RESTART, skipping any signal that was already ignored. The kernel delivers a process-directed signal to any thread that does not block it. So the handler can land on a GStreamer thread, a media wait, or the main thread. SA_RESTART does not save every call: timed waits return early and poll returns EINTR regardless. The handler itself is correct, since it only records the first signal and posts g_arrived. The trouble is where it runs.

The fix is to route the signals to one thread. While installing handlers I collect the signals I actually took into a sigset_t, leaving ignored ones out so they stay ignored. Then I block that set in the calling thread. The watcher is started only after that, so it inherits the block, and Watch unblocks the set for itself. Its sem_wait loop already retries on EINTR, so a handler running there is harmless. Threads created later inherit the mask, which means the call has to come first in main, before any other thread exists. The header comment should say so. Threads started earlier are outside my reach; documenting the requirement is the practical answer. The alternative of sigwait in the watcher would mean dropping the handler and the existing semaphore design, so I keep the handler.

A test should end the main thread in poll(-1) on a pipe, with no restart flag to help it. A helper thread writes to the pipe once GetQuitSignal reports the signal. After SIGTERM, poll must return 1, not fail with EINTR.